Dropping or adding a cue sheet to the playlist does nothing today, because it is not counted as a playable file. A cue sheet should add each track it describes as a separate entry. Those entries must count against the remaining playlist room just as ordinary files do.

At the moment AppendFileEntry rejects any path that IsPlayableFile turns down. Otherwise it links exactly one TRACKENTRY after appending->Last, lowers Room by one and returns 1. A cue sheet fails that check, so it is silently skipped. Even if it were let through, the one-entry bookkeeping would be wrong, since a single path can produce several entries. I am moving the decision about what a path yields into a linking routine that can expand a cue sheet into its tracks. That routine returns the last entry it linked. I keep the old Last pointer, then count the nodes from before->Next up to and including the returned entry. That count is what comes off Room and what the caller gets back.

The playability check probably needs to live inside that routine now, so it still returns null for unsupported files. I should confirm that. Room can go negative when a cue sheet holds more tracks than Room allows, and the routine may or may not honour a limit, so that still needs a look. Display code also needs a per-entry name instead of the bare file base name, because a track's name will come from the cue sheet. A test should pin down that a cue sheet with several tracks returns that many entries and reduces Room by the same count. It should also check that a plain file still returns 1 and an unplayable one returns 0.